When a single run is stopped by SIGINT, SIGTERM or SIGHUP, it cleans up its temporary files and exits with 128 + the signal, but it prints nothing. A user who presses Ctrl-C, or reads a log later, cannot tell the run was interrupted. The run should say "Interrupted" on standard error.

Today the signal setup in the tool installs RemoveRegisteredFilesAndExit directly as the sa_handler for SIGINT, SIGTERM and SIGHUP. That handler takes only the signal number, so it has no way to print anything; it removes the registered temporaries and exits with 128 + the signal. I want a notice, but it has to be written inside a signal handler, so it must go through the same async-signal-safe path the removal uses rather than through stdio. The plan is to pass the message text into RemoveRegisteredFilesAndExit and have it written there. A small OnTerminatingSignal wrapper then becomes the sa_handler and supplies "Interrupted\n". The other registration details stay as they are: the mask blocks all three signals, and a signal that started out ignored stays ignored. The comment should also say that a batch installs handlers of its own while it runs.

In the interruption test, where one run is killed with each signal in turn, I'll assert that the run's errors output is exactly "Interrupted\n". That rules out stray extra text and a missing newline. The existing checks stay: the exit status, only the foreign temporary left behind, no long.smd, and the foreign file's contents untouched. I'll update the file's header comment to match.